The rule that decides how many of the resolution table's sizes the display supports lives only inside the resolution-count query on the game application, and that query only works with a live scene device. Nobody can check the rule against a hand-built display-mode list, for example one with a missing size, a 16-bit-only entry or no entries at all. I want that count available from any capabilities record, with the query giving the same answer for a device as before.

Today GetSupportedResolutionCount asks SceneDevice for its capabilities and returns 0 if there is no device or GetCapabilities fails. Otherwise it walks kResolutions once, searching caps->displayModes forward from where the previous size was found, for an entry of matching width and height in FORMAT_X8R8G8B8. Each hit does ++supportedResolutions_ directly on the member. Nothing in this function resets that member first, so unless something elsewhere does, a second call would add to the old value; I need to check the callers. I will move the walk into a free function, CountSupportedResolutions, that takes a const Capabilities reference and returns a local count. The method then simply assigns the result. A free function, rather than a private helper, can be tested without building a GameApplication. The header declares it after a forward declaration of ZkglRend::Capabilities, and its comment moves there from GetSupportedResolutionCount.

The counting keeps its current behaviour. It makes one pass and relies on the adapter keeping the list ascending. Once a size is missing, entry runs to displayModeCount, so every later size misses too. When the device is missing or GetCapabilities fails, the method now returns the stored member rather than 0, and I should confirm callers accept that. Tests should cover a full list, a missing middle size that cuts the count short, a size present only as FORMAT_R5G6B5, an empty list, and a size listed before the previous size's entry, which is not counted.